When I open a plot for one frequency of a sweep file and want the next or previous frequency, I have to leave the plot, go back to the frequency list and pick again. Whatever I had on screen is lost, including the figures box I turned on with F. PgUp and PgDn should step straight to the neighbouring frequency's plot, polar or rectangular. Where there is no neighbour in that direction, the key should do nothing. If the figures box was showing, it should show on the next plot at once. Esc and a left click still leave as before.

Today `WaitOnPlot` runs a modal loop that returns true on a left press or Esc. It drops every extended key, so PgUp and PgDn do nothing. `ShowPlot` returns void. The caller learns only that the plot ended, not why it ended or whether the figures box was up. The figures box is built and toggled inside the polar and rectangular paths and is discarded on return. Stepping between frequencies therefore needs two things. `WaitOnPlot` has to tell the ways out apart. `ShowPlot` has to report both the way out and the box state.

`ShowPlot` only ever receives one `PlotContext`, and the frequency list belongs to the caller. So I won't make it loop over frequencies itself. Instead the caller will tell it which neighbours exist and whether the box should start shown. `ShowPlot` will return how the plot ended: leave, previous or next, plus whether the box was shown. The caller then draws the neighbour and passes that box state back in. In `WaitOnPlot`, PgUp returns "previous" only when a previous frequency exists, and PgDn returns "next" only when a next one exists. Otherwise the key is ignored and the plot keeps waiting. A single-frequency plot gets defaults with neither neighbour, so both keys do nothing there. Existing callers that pass nothing keep today's behaviour and simply ignore the result.

The box belongs in a small helper. It builds the box only when there are figures and shows it at once when asked. The returned box state must be the state at exit, not the state at entry, so toggling F before PgDn carries over. The frequency-list caller still needs a look, so it passes the steps and loops on Previous and Next. In the header, the sweep chart declaration leaves this file and probably goes into its own home. `PlotTime` and a text-screen blanker become shared for it. The sweep chart test moves out of this file with it.

The test should pin down the following. On the first of several frequencies, PgUp is ignored, F shows the box, and PgDn exits with Next and the box reported shown. The rest of the script, "key q", stays pending. On the last frequency, starting with the box shown, PgDn is ignored and PgUp exits with Previous. The box text "GAIN 7.75 DBI" appears in its area without pressing F. On a one-frequency plot, PgUp and PgDn are both ignored and Esc still exits with Leave.